Some dialogs need to float above the main window without blocking it, so the user can keep working while the dialog stays open. Today a dialog can only be shown application-modal in a nested loop. Floating dialogs are wanted both in the real widget host and in the scripted test host, so tests can drive them too. They should also be able to open at a position they choose.

In ScriptedModalHost, runModal records the dialog, runs a QEventLoop and uses a zero-delay QTimer::singleShot with &loop as context. The timer fires once the loop runs and either runs the scripted action for the dialog's kind or calls windowWillClose. The ModalHost interface is gaining a showFloating entry point, so the scripted host needs one as well. A floating dialog has no loop to act as the timer's context. I am moving the timer setup into a helper, actLater, that takes the dialog and a context QObject. runModal passes the loop and keeps the isModalStopped check before exec and the depth decrement. showFloating passes the dialog itself, so the action is dropped if the dialog is destroyed.

showFloating records "floating:" plus the kind, calls windowDidLoad and schedules the action. It does not wait. The QPointer guard and the isModalStopped check still cover dialogs that stop before the timer fires. A test should check that showFloating returns at once and that the script runs on the next event-loop turn. It should also check that nothing runs if the dialog is deleted before then.